Model mode needs to be driven with the mouse. A right drag should pan and a middle button should be usable, but the per-frame controls can read only the keyboard, key presses, clipboard and cursor from the desktop. They cannot tell which mouse buttons are held, so the model view cannot tell a left drag from a right drag.

Today InputSource offers the keyboard state, the queued key presses, the clipboard text and the cursor position, and nothing about the mouse buttons. The window turns only the left button into events. The model view polls each frame, so it needs the held buttons as a state it can read, not more events. I'll add a bitmask accessor and name the bits at namespace scope, left, middle and right as 1, 2 and 4, so the window, fakes and callers share them.

I'll give the method a default body that returns 0, meaning "no mouse", instead of making it pure. Sources that have no mouse then keep compiling unchanged. The window overrides it by tracking buttons_ from SDL button events, and FakeInput exposes a settable value. A test should check that right and middle presses show up in mouseButtons() and that a release clears only its own bit.